The library's server-lock handling is fragile. A lock taken through the class factory is folded into the count of live objects, so an unlock with no matching lock takes away from that count. The library can then report that it may unload while objects still live, or never report it at all. Locks should be counted on their own, a stray unlock should do nothing, and unloading should be allowed only when no object lives and no lock is held. Separately, the floating-bar window class needs real behaviour, because floating bars are now drawn in their own windows.

Today LockServer forwards straight to bastide::com::AddObjectCount and ReleaseObjectCount, and DllCanUnloadNow answers from ObjectCount alone. Locks and objects therefore share one number. A client that calls LockServer(FALSE) without a matching lock cancels out a live object, and the library can answer S_OK while something it handed out is still in use. An unbalanced pair can also leave the count stuck above zero. The header comment even admits that locks "add to the object count".

I want a separate counter in this file: a std::atomic<long> that LockServer(true) increments. On unlock I use a compare_exchange_weak loop that decrements only while the value is above zero. A plain fetch_sub followed by a check would let two racing unlocks drive it negative, even for a moment. Clamping the shared object count instead would not help, because it still cannot tell an extra unlock apart from a released object. A new CanUnload then requires both ObjectCount() == 0 and no locks held. DllCanUnloadNow has to call it in place of reading the object count, and the comment in the header needs rewriting to say that a surplus unlock is ignored.

In the same file I give the PlFloater class entry its window procedure, BarWindows::FloatingProc, since the control now keeps floating bars in windows of that class. The other entries keep their four fields, so the fifth field presumably defaults to something. I still need to check how registration treats that default. Tests should cover several things. A lock followed by an unlock restores the unload answer. An unlock with nothing locked leaves the answer unchanged and keeps a later lock effective. CanUnload is false while a lock is held with no objects, and false while an object lives with no locks. A floating bar's window also receives its messages through the new procedure.